The sound effects of a frame are worked out by snapshotting the whole run before and after the frame and guessing from the differences, with the hovered card recomputed from layout. This duplicates rule logic and breaks easily. Sounds should instead follow what the frame's rules actually did.

Today `EffectCues::before_frame` takes a `SoundFacts` snapshot using the last frame's pointer and screen size. `after_frame` takes a second snapshot and passes both to `sound_events`. That function infers the outcome of a strike from changes in clone count and boss speed. It also recomputes the hovered card from the frame layout and HUD scale. The sound code therefore reimplements pieces of the rules and of hit-testing, and every new rule needs a new fact. Now that the game reports `GameEvents` (jumps, landings, strike results, screen changes), the sounds can be derived from those directly. The cues then take the events, the hovered card box and the time in a single `play` call after the update, and the only state they keep is the previous hover.

Hover still needs memory between frames, so I keep `hovered_` as an optional card index. `card_hover_sounds` decides whether the hover is new and stays silent when a card choice opens under the pointer. The caller now has to compute the hovered box, probably from the same layout code it uses for picking, and call `play` in place of the two frame calls. Tests should check that a strike taking a clone sounds StrikeClone and CloneVanish but not StrikeBoss, and that a strike the guard shrugs off sounds StrikeMiss. They should also check that a restart is silent and that hover sounds only when the pointer moves onto a different card while the choice screen is still up.